When the color twist is applied to the whole image with no blend (no transparency, all three channels on, no pixel variation, no mutation bits, no restrict mode), the result is written into the backup and then the whole backup is copied back over the image. That is two full sweeps over memory for a per-pixel operation, which is slow on large images. The wanted outcome is the same result in both planes from a single cache-friendly sweep.

Today ApplyWorkBuffer takes the due snapshot, runs the effect from image into backup, and then either blends the backup into the image and commits, or calls RestoreImage to copy the backup back over the image. ApplyTwistWhole twists ImageIpl into BackupIpl, so an unblended twist reads the image, writes the backup, then reads the backup and writes the image again. Each pixel of the twist depends only on itself, so the work can be done in row bands: twist a band, then copy it back into the source while it is still in cache. I'll give ApplyWorkBuffer an optional third EngineProc, defaulting to nullptr so other callers keep their behaviour. It is used only when there is no blend. For the twist, that proc is ApplyTwistIntoBoth, which hands bands of kTwistBandRows rows to a row-pass helper. I'll factor the twist-or-copy fallback into TwistInto so that the whole-image path, the band path and TwistInRoi share it.

Planes with an ROI, a mask, or mismatched size, channels or depth should fall back to a full pass plus iplCopy. The snapshot must still be taken before either path. I'll also split the histogram mapping into HistogramTablesInto, which returns whether an equalisation ran, so it can later run per band without rebuilding the transform on every band. Tests should check that the unblended twist leaves the image and backup byte-identical to the old route, including when ColorTwistIpl is missing, and that the blended path is unchanged.